The command-line tool can only inspect a scene and render an effect. A user cannot press the effect's "Generate Path" button from the command line, so the keyframes of a preset can only be written onto the Path Layer through a real compositor. The tool needs a "generate-path" command. It should take the same scene, comp, layer and parameter-setting options as render. It should write the result either to a new scene file or back into the input when asked to. Then path generation can be scripted and tested the same way rendering already is.

Today main registers two subcommands, info and render, on a CLI11 App. The render command declares its own positional scene path plus --comp, --layer and the repeatable --set option. --set is fixed to one value per occurrence and takes every occurrence. After parsing, main dispatches on whichever subcommand fired and catches errors around the run. Nothing lets the user trigger the plug-in's Generate Path button headlessly. The host side is being grown for that elsewhere: undo groups, a script engine, generic effect calls, a layer index lookup, item IDs and the newer comp suite. The CLI is the missing front door.

The new command needs the same way of picking out an effect as render: the scene file, the comp, the layer carrying the effect, and Param=value overrides applied before the button is pressed. I don't want to copy those four options a second time, so I'm pulling them into a small helper in an anonymous namespace. It takes the command, the three target strings, the list of --set values and a verb used in the --layer help text, "renders" or "generates". Render's option names and help texts stay as they were apart from that verb, so its behaviour doesn't change. One small effect is that --set now registers before --frame rather than after --threads, which only moves it in the help listing. I'm keeping the helper to plain references instead of a shared args struct, because RenderArgs and GeneratePathArgs are separate structs and render has fields the generator doesn't need.

generate-path adds -o/--output for the new scene file and an --in-place flag to rewrite the input. I'm not marking either required or making them exclude each other in CLI11. RunGeneratePath probably has to report the case where neither is given, or both are, as bad arguments with exit code 2, and that needs checking there. Dispatch goes after info and before render. The generate command has no frame option, so it passes straight to RunGeneratePath with the common options.

Tests should pin down the parsing and the outcomes. --set must be repeatable on both commands, and render's --frame and --frames must still exclude each other. A generate-path run against a scene with a Path Layer should write keyframes into the output file and return 0. A plug-in refusal should return 1 with its message. A missing scene, or no output choice, should return 2. --in-place should change the input file itself.